The cache snapshot interval text is turned into a timer interval in two places: a helper beside the day rollover code and the settings model. The two can drift apart. The interval should follow a single rule, so the timer always matches what the options report.

Today `CacheTimerInterval` trims the edit text and reads it as an integer. It gives nothing, meaning the timer is off, unless the text is a number of minutes from 1 to 35791, and it returns minutes × 60000. The settings model separately computes a millisecond interval from the same text. Having two parsers invites mismatches, so the monitor should read the timer interval from the settings side. It then starts the cache timer only when the interval is above zero and stops it otherwise. With that, the free function and its declaration go away.

In this test file, the table for `CacheTimerInterval` has nothing left to call. I drop it and rename the test so it covers only what remains: `CacheIntervalKeyAllowed` accepts digits and backspace and rejects letters. The old table's edge cases, "", "0", "00", "abc", "-3" and "99999999" turning the timer off and "1" and "5" giving 60000 and 300000, are still worth pinning. They should probably be covered next to the settings parser's own tests, which still need a look.